The command line has no way to report what it is doing. Users want a `--verbose` (`-v`) switch that explains which settings file is used, which header and footer files are used, and where the output goes. Separately, giving too many files in normal conversion mode produces only the generic "expected data and output file" complaint. Like GNU tools, the error should name the first extra operand, so users can see which argument was not expected.

Parse declares its long options in kLong and its short options in the getopt_long string ":t:H:F:s:nchV". Each option sets a field on Options. I add a "verbose" entry mapped to 'v', put 'v' in the short string with no argument, and set options.verbose in the switch. Options probably needs a new verbose field. The actual reporting goes through new message IDs in the Msg enum: settings file, no settings file, built-in, header and footer file, new file, replaced, in place, and stream. Whatever performs the conversion must use these messages, and I still need to check where that code is. Tests should confirm that -v and --verbose both set the flag, and that combined short options such as -cv still parse.

For the operand error, the current check `options.check ? files.empty() : files.size() != 2` gives one message whether there are too few or too many files. I add a check before it. When not in check mode and files.size() > 2, it returns a usage error with CliExtraOperand, naming files[2] through ShownName with Quoting::Always, the same way bad options are named. Check mode still accepts any non-empty list, and fewer than two files still gets the old message. Tests should pin down that a third argument is quoted in the error, that a fourth argument does not change which one is named, and that the existing too-few case is unchanged.